When a rule table is wider or taller than its grid, the round walks off the visible area. After a few clicks, the highlighted (bold) cell the round stands on is out of view in the loss table or the win sequence. The user has to scroll by hand to find where they are. The same happens after changing settings and reloading the rules while the grid is scrolled elsewhere. After every click, including stepping back, and after a reload, the current cell should be fully visible in its grid. Otherwise the screen does not show the state the user is acting on.

Today the form passes each event straight to the calculator. For example, cmdSetting_Click calls m_calculator.Play(Event::Reload) once the user confirms the reload. The calculator updates its RoundRecord, and the models re-render with the new cell in bold. Nothing tells either QTableView to bring that cell into view. With a 40-column loss rule, a 40-row one, or a long win sequence, the bold cell soon sits past the viewport edge. The calculator knows nothing about widgets, so the scrolling has to happen in the form.

I'll add a single form-side play(Event) that forwards to the calculator, then reads Record() and scrolls the relevant grids. The win grid is one row, so it gets row 0 and curCol. The lost grid gets curRow and curCol. I skip the win grid when the direction is Loss and the lost grid when it is Win, so a grid the round isn't on doesn't jump. The alternatives are scrolling inside each click handler or wiring a model signal to every view. The first repeats the same code at each call site, and the second pushes view concerns into the models. A single wrapper keeps it in one place. The reload path in cmdSetting_Click switches to it. The other button handlers that call m_calculator.Play directly probably need the same switch, and I still need to check each call site so none bypasses it. I also need to confirm that showCell does what its name says and scrolls only when needed.

Edge cases include moving left or up as well as right or down, such as backing up several steps from the far end of a wide table. There is also the reload case, where the user has scrolled to the top-left but the round is still far out. The cell has to fit whole inside the viewport, not just overlap its edge.

The test is data-driven. It covers a wide loss table, a tall loss table, a wide win sequence, and 30 losses followed by four steps back. After each hand it finds the single bold cell in the named grid and requires viewport().rect() to contain its visualRect. After the loop it requires that one of the scroll bars actually moved, so the test can't pass on a table that already fits. It then scrolls the grid to the top-left, opens settings, closes the dialog and answers Yes to the reload question. It checks that the cell at the remembered row and column is back in view. That check assumes the reload leaves the round on the same cell.